Today the game's command line only lets someone host a match or join one as a player. Anyone who connects must be a joiner and is treated as wanting a seat. There is no way to follow a friend's online match from the outside without taking part. We want a `--watch HOST[:PORT]` option that connects to a hosted match as a spectator, with no seat.

It should accept the password and recording options a joiner can give. It must refuse the combinations that make no sense for someone who only watches, and each refusal should explain why in plain terms.

The option table parses `--join` into `join` and `joinPort` through `net::ParseHostPort`. With no value it sets `findLan`. `Parse` then rejects `--host` together with a join. It also rejects `--bots`, `--bot` and `--rounds` from a joiner, because those are the host's to choose. `SameGame` compares a fixed tuple of `GameArgs` fields. None of this has any notion of a spectator.

The session side is learning to handle a watching peer with `watch` set and zero seats. The command line needs a way to ask for that.

I'll make `--watch` reuse the join fields rather than add a separate host and port. It sets `a.watch` and then parses into `a.join` and `a.joinPort`. That way every existing check that keys on `!args.join.empty()` applies to a spectator automatically: the host clash, the missing-mode check, and the host-only options. Unlike `--join`, the row does not take an optional value, so a bare `--watch` fails. A spectator has no use for listing local matches.

Because both options write the same fields, I have to catch `--join` and `--watch` used together inside the option rows themselves. Each row checks the other's trace: `--watch` looks at `a.join`/`findLan`, and `--join` looks at `a.watch`. Either order gives the same message.

Later checks in `Parse` would otherwise describe a spectator as a joiner. So the host-clash message switches to "--host and --watch" when `watch` is set. The host-only message ends with "spectator's" instead of "joiner's". I also add a new refusal: `--seats` combined with `--watch` is an error, since a spectator has no seat.

`SameGame` must include `watch` in its tie. Otherwise, switching between joining and watching the same address would count as the same game.

A test should parse `--watch game.example:7000` along with a password and a record path, and confirm that `watch`, `join`, `joinPort` and `recordPath` come through. It should check that a bare `--watch` fails. It should also check the exact messages for each clash: with `--host`, with `--join`, with `--seats`, and with `--rounds`. Finally, the help text should contain `--watch HOST[:PORT]`.